CalculationState exposes its working data as public members: equipment, slot captions, slot button flags, captions, tabs, params, hooks, disinfection choice and the changed flag. Any caller, tests included, can write into them directly, which skips whatever bookkeeping the class does around changes and makes it hard to reason about its invariants. The state should keep this data private. Callers should read it through accessors and change it only through explicit setters. The existing calculation tests should keep exercising the same behaviour and check the same values, now going only through the class's public interface.

Right now the tests reach straight into CalculationState. They read c.equipment.at(role), c.slotCaptions[role], c.slotButtonEnabled[role], c.captions.value(...), c.tabs.value(...), c.params, c.disinfectionChoice and c.changed as plain fields. They also write to them: c.slotButtonEnabled[role::MainDrain] = true, c.hooks.chooseOverflowSystem = lambda, and c.tabs[TabName::lamba].visibleCount = 3. Inside the class the same data is being renamed to m_equipment, m_params, m_captions, m_tabs, m_slotButtonEnabled and so on, with m_circulationFlows in the flow code. So the public fields go away, and every test that touches them has to switch to the new surface or it won't compile.

Reads are simple. Each former field becomes a call: equipment(), slotCaptions(), slotButtonEnabled(), captions(), tabs(), params(), disinfectionChoice(), changed(). I expect these to return const references, so existing expressions like .at(role), [role] and .value(name) keep working unchanged. The arrays still get indexed by role through operator[] on the returned container. On a const array that is only a read, which is what these tests need.

Writes are the real design point. I considered non-const reference accessors, which would let c.hooks().chooseOverflowSystem = ... keep compiling. That would just bring back the open door under a new name, so I'm not doing it. Each kind of mutation gets a named setter instead. setSlotButtonEnabled(slot, bool) covers the drain buttons. setHooks(hooks) takes a whole hooks value, so a test copies hooks(), changes the one callback, and passes the copy back. tabStrip(name) plus setTabStrip(name, strip) handle the lamp tab count the same way. The shared place() helper and the offer tests also need setSlot, setSlotCaption and appendItem. This keeps every write on a path the class controls.

The copy-and-set pattern for hooks has a catch. In the overflow test the local hooks copy is reused. After the first run I change hooks.chooseOverflowSystem to return TopOverflow and call setHooks again. If I forgot that second setHooks, the state would still hold the old SkimmerSystem lambda and the test would go wrong without any error. The first lambda captures offered by reference, and both it and the local live to the end of the test body, so storing a copy inside the state is fine. The TSE case needs its own tseHooks copy, taken from tse and not from c, so it starts from that object's defaults.

For the lamp tab I have to read the strip first and write back only after changing visibleCount. Otherwise the strip would lose the rest of its fields. The test then checks that toggleConstruction resets the visible count to 1. That check should stay exactly as it is, because it is the point of the test.

Tests should pin down the same behaviour as before: the same quantities, box values, captions, tab counts, and the changed() flag after toggling construction. A refactor like this should leave every expectation in place. Any assertion that shifts would point to a setter doing more or less than the raw write it replaced. One thing needs a look: whether setSlotButtonEnabled or setHooks mark the state as changed or trigger updates that the direct writes did not. If they do, checks like the "disabled drain does nothing" request count could move.